The Win32 test harness always makes the started program believe its executable sits in a fresh temporary folder. Tests cannot point it at a chosen folder, for example one already holding a Setting.dat, or a second run on the same folder. Callers should be able to pass a folder, keeping the temporary one as the default.

Today Win32Program owns a TempFolder, folder_, and uses it for two things: Main builds TestProcessInfo from folder_.Path(), and Folder() returns that path. Setting.dat goes beside the executable, so every instance starts from an empty, private folder. A test that wants a prepared folder, or a second program reusing the first one's folder, has no way to ask for it. I'll add an optional std::wstring folder as the constructor's last parameter, defaulting to empty, and store the resolved path in folder_path_. If the argument is empty, the path comes from folder_.Path().

The member order matters. folder_path_ is initialised from folder_, so it must be declared after folder_, and it is. I keep TempFolder always constructed rather than making it optional. This costs an unused directory when a folder is passed, but it is simpler. Both Folder() and Main read folder_path_. A test should check that Folder() equals the passed path, and that the program reads a Setting.dat placed there.